The RTSP server's control-connection handling does not hold up against misbehaving or numerous clients. One client that keeps sending requests can hold the server loop. There is no cap on connections. When the process runs out of file descriptors, accepting fails repeatedly and the loop keeps waking. Connections that never finish a request stay open indefinitely. Every received packet is written raw to the debug log. A client that half-closes after sending its requests can lose them.

The server should:
- serve clients fairly
- refuse connections beyond a limit
- keep descriptors free for the recorder and encoders
- drop idle sessionless connections
- bound its logging

Today the event loop takes one event per `epoll_wait`, and connections are registered edge-triggered with `EPOLLIN`, `EPOLLOUT` and `EPOLLRDHUP`. Because of that, `read_conn` has to loop until `recv` reports `EAGAIN`, dispatching after every chunk. A client that pipelines requests faster than they are handled keeps the thread inside that loop while everyone else waits. On `EMFILE` or `ENFILE`, `accept_all` only logs and returns. The pending connection stays in the backlog, so the listener wakes the loop again at once. Nothing limits the number of connections or closes ones that never send a complete request. Every `recv` is printed verbatim at debug level. `handle_conn_event` also closes on `EPOLLRDHUP` even when the same event carries unread requests.

For fairness, I'll switch connections to level-triggered and do exactly one read per event. I'll also take up to `kMaxEvents` events per wait. Leftover bytes then bring the connection back in the next wait, after the others have had their turn. I prefer this to keeping edge-triggered mode with a per-connection byte budget, because that would need a ready list of my own. `EPOLLOUT` no longer belongs in the fixed mask. Instead, `rtsp_tcp_out_new` receives `epfd` and the base mask, probably so the output queue can arm write interest only while it has data. That part still needs a look. The hang-up rule changes too: `EPOLLHUP`/`EPOLLERR` close the connection, but `EPOLLRDHUP` closes it only when no `EPOLLIN` came with it. The next read then sees end of stream and closes, so a half-closed peer gets its requests served first. Within a batch, an event for a connection that an earlier event already closed just misses in the table.

For descriptor exhaustion I'll keep a spare descriptor open on /dev/null. On `EMFILE` I release it, accept the pending connection, close it, and reopen the spare. Admission then checks two things:
- the configured `max_conns`;
- a reserve of `RTSP_FD_RESERVE` descriptors below `RLIMIT_NOFILE`.

The reserve matters because the recorder and encoders share the process. The SETUP handler applies the same reserve check to the RTP/RTCP pair. Refusals are logged through a rate limiter so a flood does not flood the log.

For idle connections, each connection records `last_req_ms`, set at accept and after every complete request. A sweep runs at most once a second and closes connections past `conn_idle_ms`. It skips any fd that a session still holds as `client_fd`, since a playing client may legitimately stay quiet. To find those fds I walk each channel's session list under `mutex_session`. I do that only when there are idle candidates, so the common case takes no locks.

Logging becomes per request rather than per `recv`. The text is escaped and cut, and limited to `kReqLogPerSec` lines per connection per second, with a count of the ones skipped. The same budget decides whether the request handler's own debug lines for that request go out. The "too large or malformed" warning uses that budget as well. The clock goes through an atomically swappable function, so tests can drive both the idle limit and the budgets.

Tests need to exercise the real read path without a running thread. So `adopt_conn` tolerates `epfd < 0`, and I'll expose `rtsp__conn_open`, `rtsp__conn_event`, `rtsp__conns_close` and `rtsp__set_clock`. The fuzzer should feed bytes through a socketpair into that path instead of re-implementing framing. Tests should pin down these behaviours:
- a pipelined client gets at most one buffer's worth handled per event;
- half-close followed by `EPOLLIN|EPOLLRDHUP` still answers the requests;
- refusal at `max_conns`;
- sweeping with a fake clock, sparing connections that hold sessions;
- log lines capped per second with the skipped count reported.